The test helper that reads a customer's download quota throws away what the send call returns. It digs the body out of the receiver's collected answers instead, where any answer lands whether or not it passed its check. The helper should read the quota from this request's own answer. It should treat an undelivered answer as no data, so the helper reports -1 rather than parsing stray text.

Today serverQuota builds an unused QObject requester and calls send with kind 8 and anna's credentials. It then parses r.answers.value(0) with SFKunden_Dokumente. That picks whatever string arrived first on the receiver. In the other tests, r.answers is giving way to the typed modHTTP::RequestAnswer that send hands back. That answer carries delivered, body and failure, and the first-request test notes the caller should get its own request's answer and not the layer's earlier ones. So I take the returned answer and parse its body only when delivered is true. Otherwise I pass an empty QString.

The edge cases are an answer that failed its check or was never delivered. Both yield an empty list, and the helper returns -1 as before. The leftover requester object goes away. Any caller that relies on serverQuota probably still works unchanged. A test should pin down that a delivered kind-8 answer gives the first record's Kontingent.